Opening a document by template address (the "mirovad:\\" id "_" kind ".mvdx" form) works only when the program has installed its own template source. With none installed, every such address fails to open, even though the engine already has a local template store and a web-service client that could answer. The engine itself should serve these addresses. Kind "2" should come from the public-template cache in the user data folder, refreshed from the web service when a newer copy exists. Kind "1" should be fetched as a shared template and any other kind as the member's private template. An installed source should still take priority.

Today CMVDocument::Open gives up as soon as GetTemplateSource() returns null, so a template address can only open through an externally installed source. CGlobalInfo already owns the pieces needed to answer it: local_provider, rest_client and user_data_folder. It only lacks entry points for the three kinds. I plan to give it GetRecentTemplateInfo, GetSharedTemplateInfo and GetPrivateTemplateInfo with the same signatures the source uses. Open then calls info.Init() when no source is installed and routes each kind to either the source or the global info. LabelTemplate moves out of the template-source header into the service's JSON records header, so both sides share one definition.

For the recent (public) kind I'd rather not write new caching logic. CUserTemplateHelper already knows how to look up a public template in a store and refresh it from a remote provider. So I point its database path at user_data_folder plus a "RecentFile" subfolder. I lend it local_provider without ownership, and give it a CMVRestProvider attached to our rest_client, which the helper owns. Only ID, Name and XML are copied into the record, and only on success, so a failure leaves the record untouched. Shared and private lookups simply delegate to rest_client. Init should also set the CA file and the connect and total timeouts on the client; otherwise an unreachable server could stall opening a document.

rest_client keeps its token and member between calls, and documents can open on any thread. So each of the three methods takes a new m_serviceMutex, separate from m_initMutex. The existing test that expected failure with no source now needs a real expectation. I should point the client at a loopback port where nothing listens, check that kinds "2" and "1" both fail cleanly with an empty cache, and restore the server address afterwards.